Several settings dialogs (TOT, Emergency, PTT ID) have editable lists, and typing into them does not reliably end well. Text that names an entry in a different case or with extra spaces, such as "keep tx" or " 240S", should choose that entry. Text that names no entry, such as "999s" or "7S", should give way to the entry already chosen. Whether the dialog is closed with OK, with Enter, or with the PTT ID dialog's close box, the list should afterwards show an entry, and the radio image should hold exactly that entry. What the user sees and what is saved must never disagree.

An editable combo box lets the user leave any text in its line edit, and the current index does not have to follow it. When a dialog is accepted, the stored byte probably comes from the index, while the visible text may be whatever was typed. Today these dialogs do not hold to one rule for turning typed text into an entry, and that rule has to work the same whichever way the dialog is closed. The panel lists need the same rule, so the matching is best shared rather than written again in each dialog.

The rule I want: compare the typed text with each item's text, ignoring case and spaces at either end. If one matches, select it. If none does, put back the text of the entry already selected. The trimming has to apply to the item text too. The Emergency switch entry reads "Local Alert " with a trailing space, which is unclear but has to be kept, and typing "local alert" must still choose it. The rule has to run before the values are read into the image, both when OK is clicked and when Enter reaches the list. Enter in an editable combo can be taken by the line edit instead of the default button, so I must make sure it still accepts the dialog. The PTT ID dialog also stores when its close box is used, so the same resolution has to run on that path.

The PTT ID dialog has one awkward case. Its list only takes code keys, so "Both" cannot be typed there. To reach the matching path, the test pastes "both" instead. "BD" is typed and names no entry, so the list falls back to "OFF".

The test is data-driven over the dialog kind, the control id, the typed text, and how the dialog is finished (OK, Enter, close box, or close box after a paste). It checks three things: the dialog is hidden, currentText equals the expected entry, and the expected byte is at the given offset. Examples: "999s" falls back to "180s" and 0x06 at 0x1813. " 240S" stores 0x08. "keep tx" stores 0xFF at 0x1828. "7S" falls back to "5S", which is 0x05. Pasted "both" stores 0xFF at 0x1D40, and "BD" stores 0xFC there.